When a report cell's number cannot fit its column even at the least point size, the printed fallback sometimes shows the wrong digits. It appears to round a text that was already rounded, not the value itself. -2.15959370478e32 cut to nine digits should read -2.1595937E+32, not -2.15959371E+32. 1.005 should read 1.01, as it is written. The tiniest double should keep the nine digits that fit. Printed reports should shorten numbers the same way the screen does, and never show more digits than the cell normally prints.

When the least size still overflows, ReportPage::Fitted takes the cell's value, or parses its text with ValueOf, and walks Roundings. For each digit count from 10 down to 1 it asks FormatoCifras for a plain text, then makes an exponent form by parsing that rounded text and printing it again. I suspect the trouble is in the plain text FormatoCifras gives at each count. It seems to be rounded from the value's printed digits rather than from the value itself. If so, 1.2345678949999, printed as 1.234567895, becomes 1.2345679 at nine digits when it should be 1.23456789.

I want one rounding rule, the one the screen uses in platform::FittedNumber, fed from the value. I'll print the double to 15 significant digits and hand those to FittedNumber, with a new cap on how many digits it may try. Fifteen rather than all of the double's digits, so that 1.005 rounds as it reads, to 1.01. The cap holds cells at 10 digits, the most the report prints, so the fallback never shows more than the normal cell. The cap is clamped to at least one digit. I'll check how the text-only path (no value) is handled once Roundings and ValueOf are gone.

FittedNumber needs one more change. It should remember the shortest form over every text it tries, not only the one-digit forms, and keep the first when two tie. That keeps "1200" in room for 3 as "1200", not the longer "1E+03", and leaves "12" and "99" whole. Tests should pin the capped cases, including 9.99999999999999 going to "10" and 123456789012 going to exponent form. They should also pin the report cells at the least size.